When a package is exported over an earlier package with the same name and the disk fills up partway, the export has to fail cleanly. This covers running out of space while the inner file is being written and running out once zipping starts ("Comprimare fisier..."). The earlier package must remain byte for byte as it was, and no partial or temporary files may be left in the folder. The export history and the rows' last-exported marks must also stay unchanged. Otherwise a full disk can cost the user a good package, or leave the database claiming an export that never happened.

Right now the inner writer takes a path (`Open(path, branch)`), so the inner file is a named file on disk, and the archive is probably built on disk too before it lands at the target. If the disk fills during either step, the export can probably leave a half-written inner file or a cut-off package behind, possibly in place of the earlier one. The supporting pieces are changing with this. `CPackageInnerWriter` opens a nameless file and exposes `GetFile` and `GetSize`. `CZipArchive` can `CreateInMemory`, add an entry from an open `FILE*`, and hand the result over with `CloseInto`. I want a test on the exporter that proves the whole path holds up together.

I'll simulate the full disk with a file-size limit in a child process rather than with a real small filesystem. `RunWithFileSizeLimit` with `AtFileSizeLimit::FailWrite` should make writes fail instead of killing the process, and the test checks that `signal` is 0. I cover two cases. The first is a limit of 1024 from the start, which should hit while the inner file is written, as long as the inner file from this fixture goes past that size; I need to confirm that. The second starts with no limit and drops it to zero from the progress callback when the text is "Comprimare fisier...". In that second case the in-memory zip itself writes nothing, so the failure lands on the final write over the target. That is exactly where the earlier package is most at risk: the replacement must not truncate the existing file before the new bytes are safely written, and it must not leave a partial copy under another name.

The child opens its own `CDbConnection` so the parent's connection is not shared across the fork. It returns 2 if the connection fails, and otherwise returns the result of `Export`. The expected status is 0; a 1 would mean the export wrongly reported success. After each case the parent checks four things: the file at `path` still reads the same as before, `FileNamesIn` gives the same set of names, the `export_history` row count is unchanged, and the `last_id` values in `exporttabele` are unchanged. Both cases run against the same earlier package, which is first written with `CPachetExporter::WritePackage`. The file name includes non-ASCII letters so the path handling is exercised as well.

For the history and the marks, the exporter must not commit either one until the package has actually been placed. I still need to check where `Export` records them today, and whether a failed final write leads to a rollback or just returns early after committing.

I need to add `FileSizeLimit.h` to the includes, along with `<set>` for the name sets. I also need using-declarations for `AtFileSizeLimit`, `FileNamesIn` and `RunWithFileSizeLimit`. `SCOPED_TRACE` labels each case so a failure message says which step ran out of space.